The "MARK" indicator in the top-right corner of the HUD now collides with the equipped-item line, which sits right-aligned in that corner. Both labels should stay readable, so "MARK" needs its own spot just below the equipped item on the right.

Today the overlay draws "MARK" at (448, 2) whenever `g_player.marked` is set. That is the top-right corner. The HUD's equip line ("EQUIP: name") is being right-aligned to `KTR_INTERNAL_W - 4` at y 4, with a floor of x 288, so the clock in the middle stays clear. Its tail now always lands in that same corner, and the two labels overprint. I could push the equip text further left when the player is marked, but then the equip line would move around. A fixed slot for MARK is simpler and stays stable.

I am moving it to (444, 28), under the equip line. At 8 pixels a glyph the four letters end at 476. That is probably 4 pixels in from a 480-wide screen, so it lines up with the equip line's right margin. Row 28 is the same row the infection countdown uses at x 204, and that text is 13 glyphs wide, so it ends at 308, well short of 444. A test should check that MARK's pixels appear at (444, 28) and that the equip line's area at the top right stays clean.